Pressing the board or mail window's write button only opens the writing dialog. The server hears nothing until the upload leaves, and then it gets "W\n" right before it. The write button should tell the server at once that an upload follows, the way the protocol expects. Each upload must still carry exactly one "W\n", even when the request cooldown swallows the button's. Sending should also make the list ask for its page again.

Today command 59 in RunBoardCommand just calls OpenWritingDialog and refreshes the list. The "W\n" is sent by the free SendUpload helper immediately before the upload bytes. That was done on purpose, so that a dialog closed unsent never leaves the server waiting. The cost is that the announcement comes late instead of on the button press. I want the button to announce, but only when the cooldown allows. So the dialog has to remember whether its upload was already announced. I'll make SendUpload a member and give CMailWriteDlg an m_announced flag, plus MayAnnounce and Announce.

MayAnnounce refuses a second announcement for the same upload, and refuses when no form dialog can be shown, since no upload could follow then. SendUpload, once it has a socket and a non-empty upload, sends its own "W\n" only if none went, then always clears the flag. If the socket refused, the connection is gone anyway. DestroyWindow also clears it, so reopening announces afresh.

Command 59 needs to reach the dialog before it opens, so I'll expose a WritingDialog lookup and have OpenWritingDialog use it too. A dialog closed unsent now leaves a dangling "W\n", so the demo server should probably drop out of its awaiting-upload state when a non-digit request arrives.

OnSend will push the reload command, 57. On view destruction the dialogs and board state should be torn down first.

Tests should pin down these cases:
- announcing twice for one upload yields 0 the second time;
- a close followed by a reopen announces again, and the upload then goes without a second "W\n";
- with no desktop, MayAnnounce is false;
- a send pushes command 57.